Post-encrypting legacy containers needs three clear outcomes that are not pinned down today. For a TZ500 container whose flatbuffer setup stores no encryption mode, the mode cannot be marked in place, so the setup should be left as it is and the user warned. A TZ300 container missing fw_info.bin, or whose fw_info.bin lists more model data than all_models.bin holds, should be refused with a message naming the condition, and nothing written. When -E gets several model paths, the user should be told that only one container is encrypted and the rest are not read.

The legacy eFuse test runs every target and setup form through post-encryption. For flatbuffer cases it always builds the setup from marked_fb, then expects a copy of that setup with encrypt_mode set to 2. That covers setups that already carry an encryption mode field. It says nothing about a TZ500 setup built from a plain SampleFbSetup(), which stores no mode. A flatbuffer field that was never written cannot be set in place without rebuilding the buffer. So the right outcome is to leave the setup untouched and warn, not to fail the whole container or write a half-marked one.

For TZ500 I switch the input to SampleFbSetup() and leave the expected setup equal to the input, since marked starts as a copy of setup. I also check that the tool output contains "stores no encryption mode; it is left unmarked". I key this off the case name rather than adding a field to Case. The other cases keep their current expectations, so a narrow flag is enough. The raw path and the marked flatbuffer path stay as they are.

The refusal table checks that each refused input names its condition and writes nothing. Two malformed legacy containers have no coverage yet. The first, no_fw_info, is a SampleBnx set to target 2, major 1 (TZ300) with no fw_info.bin. I expect the message "Undefine file size of fw_info.bin" and match that text exactly, misspelling included. The second, short_payload, is that same container given the fw_info from BuildLegacyPair(good, true). Its records then probably reach past whatever all_models.bin holds, and it must be refused with "fw_info.bin lists more model data than all_models.bin holds". This guards against reading past the end of the payload. The encryption code still needs a look, to confirm that this bounds check exists and that it runs before anything is written.

Separately, PostEnc takes cmd.model_path but encrypts only one container. Extra paths are passed over silently, and a user could think they were processed. I log a warning that names the path used and the number of others that are not read. I warn instead of refusing, so current invocations keep working. That warning is not part of this test file. The tests here should pin down three things: the unchanged TZ500 setup together with its warning text, and the two refusal messages, each with no output written.